The YAML code carries two identical private copies of the code-point-to-UTF-8 encoder. One sits in the input decoder that turns UTF-16 into UTF-8. The other sits in the scanner, which uses it for escapes such as \N, \_, \L, \P and \x/\u/\U. Duplicated encoding logic can drift apart and has to be fixed twice. There should be one shared UTF-8 append routine that both places use.

Today this file defines AppendUtf8 in its anonymous namespace, and DecodeUtf16 calls it after each code point passes Allowed. The scanner has a byte-for-byte copy of the same function for its escape handling. The copy encodes below 0x80 as one byte, below 0x800 as two, below 0x10000 as three, and anything else as four. It does no validation, so each caller checks ranges first: Allowed here, and the surrogate and greater-than-0x10FFFF check in the scanner. The shared routine goes in a text utility header, text/utf8.h, under a text namespace. I delete both local copies and call text::AppendUtf8 instead. Keeping validation with the callers means the shared function keeps the same contract, and no behaviour changes at either call site. The fully qualified name also avoids any clash with leftover local names.

The new header and its implementation still need checking. They must encode exactly the same byte sequences, and the build needs to link them into the yaml library. A test should check one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also run UTF-16 input containing surrogate pairs through DecodeUtf16 and confirm the UTF-8 output is unchanged.